On X11, our programs cannot see or reach other programs' windows. The desktop walk, finding a window by class or title, and sending or posting messages across processes work only through the display backend's foreign-window support, and the X11 backend provides none. Requests that other programs send to our windows over the display are also dropped. The X11 backend should expose other clients' top-level windows, keep our own windows out of that list, and act on incoming cross-process requests. Then applications that talk to each other through window messages will also work under X11.

Today CX11Backend has no override for GetForeignWindows, so the shared window code gets nothing back. AsForeignWindow in the window-walk code treats any handle that is non-zero, below 0x20000000 and has no window data as a possible display id, then asks the backend's foreign-window object whether the window exists. Under X11 that object is missing, so every foreign handle resolves to nullptr. OnClientMessage handles only WM_PROTOCOLS at format 32 and returns early for anything else. A cross-process request from another program arrives as a client message, so it is dropped there.

The X11-specific work will live in its own class, CX11ForeignWindows, built on the display connection and the backend. The backend already holds several helpers of this kind as unique_ptr members inside Impl, such as pPusher and pCursors, so pForeign follows the same pattern. I create it in the constructor only when Open succeeds, because a failed open leaves no display to build on. GetForeignWindows returns the raw pointer, which is null when there is no display. AsForeignWindow already checks for that.

There is an ordering concern on teardown. Close destroys our top-level windows and clears the map, and then resets the helpers. pForeign has to go before pCursors and pPusher and before the display itself closes, since it probably holds atoms or selects input on the root window. In OnClientMessage I offer the event to pForeign->HandleRequest before the WM_PROTOCOLS check, and return if it accepts. That way a foreign request never falls through into the protocol handling.

Our own X windows must not appear as foreign. A walk would otherwise list each of our windows twice, once under its layer handle and once under its XID. So CreateTopLevelHandle tells pForeign->MarkOwnWindow about each new xid as soon as it enters the windows map. That call goes through pForeign without a null check, so I need to confirm that CreateTopLevelHandle cannot get that far without an open display. I also need to decide whether destroying a window should unmark it. XIDs can be reused, so a stale mark could hide some other program's window later.

Two pieces of shared logic move out of local code. The test for whether a handle can be a display id is now CForeignWindows::IsDisplayHandle, so the X11 side and AsForeignWindow apply the same bound. The new class probably needs to check handles the same way before treating them as XIDs. The anonymous-namespace Recode that converts text between code pages goes into TextRecode.h, since window titles read from other clients need the same conversion the backend already does. Its behaviour stays the same: characters the target page cannot hold are left out, and the UTF-8 target is converted in one call.

Tests should pin down several cases. With a second X client running, its top-level window shows up in the walk and can be found by title, and our own windows appear only once. A message from CanCrossProcesses's allowed set, posted from another process, reaches our window procedure. A disallowed one does not. A backend whose display fails to open returns null from GetForeignWindows. Closing the backend with foreign windows present does not touch freed display state. IsDisplayHandle should reject 0 and 0x20000000 and accept values just below that bound.